The horn contour plot tests say the same things at more length than they need to. Short helpers such as DesignHorn and HornOfLength spread over three lines, and related values like an axis's divisions, step and end, or a plot's length end and its last label, each take a separate assertion. Tests for the other modules are being tightened to a denser style, and this file should match them. Every test must still check exactly what it checks today, and a failure must still show which value was off.

Each test in this file checks one behaviour of the horn plot planning, but it spreads the check thinly. DesignHorn and HornOfLength are one-line returns wrapped in braces over three lines. The HornAxis case loop calls HornAxisFor and then runs three EXPECT_EQ calls on divisions, step and end. The large-mouth test asserts the "100000" and "200000" labels with two nearly identical lines that differ only in the multiplier. Several other tests pair two EXPECT_EQ calls on facts that belong together. Examples are the first contour point's x and y, the 110 length end with its "100" label, and the 6 length end with 6 contour points. I want each fact stated once and compactly, in the same style the neighbouring horn model, open baffle and import tests are moving to.

I fold the helpers onto single lines. For the axis cases I compare one vector against another, with divisions cast to double next to step and end. I prefer this to a combined EXPECT_TRUE. On a mismatch, gtest prints both vectors, so the failing field is still visible, and c.largest is still streamed as context. All the values in the table are exact (1e5, 3e5, small integers), so comparing as doubles changes nothing.

For the two grid labels I loop i over 1 and 2, with y at (H - 50) - 83 * i and the expected text std::to_string(100000 * i). That gives 83 and 166 pixels and the strings "100000" and "200000", exactly as now. The multiples are integers, so to_string prints no decimals.

For the remaining pairs I join the conditions with && in one EXPECT_TRUE. That assertion reports only true or false, so each one needs a message. For the contour front I stream the y value. For the 110 case I stream length.end. For the 5.5 cm horn I stream both length.end and the contour size. In the contour front and 110 cases only one of the two values is streamed, and I accept that: the x of 30 and the "100" label are simple enough to see from the condition when it fails. I move the "500 cm² of 5000 on 250 pixels" note to its own comment line above the assertion, because it still explains the expected y of (H - 45) - 25.

Nothing outside this file needs to change for these tests. The sibling test files get the same treatment on their own: combined EXPECTs, braced driver literals instead of named locals, and the stray blank lines squared away. The new one-liners run past the old wrap width. This is probably fine under the project's formatter limit, since the sibling files have equally long lines, but I should check the format config before settling on it.

The point to pin down is that the file asserts the same facts as before. That means the same axis triples for all eight cases, the same two label positions and texts, 61 contour points starting at (30, (H - 45) - 25), and the 110 and 6 length ends with the "100" label and 6 contour points. The untouched checks stay as they are: 0 ends for NaN, HUGE_VAL and -3, and no plot for a 5.0 cm horn or a zeroed field. To confirm the rewrites still catch errors, I can break an expected value in each touched case and check that the failure message names the wrong value.